When the tool is packaged as a macOS application (Something.app/Contents/MacOS/tool), it looks for its data as if it were installed under a Unix prefix: relative to the executable's folder, in ../share and ../lib. It also reports the project's built-in version. Inside an app bundle these locations are wrong. The tool should take its resources from the bundle's Contents/Resources folder and its version from CFBundleShortVersionString in Contents/Info.plist. Outside a bundle (in the build tree or under an installed prefix) nothing should change. The lookup should also be testable with an arbitrary executable path.

Today `mainBundle` calls a local `executableFolder`, which reads /proc/self/exe with readlink into a PATH_MAX buffer and strips the last component. From that folder it resolves the configured relative resource and helper directories and always reports `build::projectVersion`. This has two problems. It only works where /proc exists. And it knows nothing about the .app layout, so a bundled build looks in the wrong place and reports the build-time version instead of what Info.plist says.

I'll split it in two. `bundleForExecutable` takes an executable path and does the classification. It splits at the last slash. When the parent folder ends in "/Contents/MacOS", it strips "/MacOS" to get Contents, resolves Contents/Resources, and reads CFBundleShortVersionString from Contents/Info.plist via `readPlistString`. Otherwise it keeps the existing relative layout, with both the resource and helper directories and the project version. A bundled app gets no helper directory because it has no separate place for helpers. A path with no slash, or with the slash at position 0 (an executable at the root), falls back to an empty resource directory and the project version. I want that fallback because the root-folder case gives no meaningful parent. `mainBundle` then just asks `os::ownExecutablePath()` for the path, which probably hides the per-OS lookup, and returns the same fallback when that fails. Reading the path through the OS layer means Bundle.cpp no longer needs unistd.h or limits.h. Making the pure function public is better than testing through the seam: it can be tested on any platform with a temporary directory.

The header comment needs to move to `bundleForExecutable` and describe both layouts. The test should build a Tool.app/Contents tree with an Info.plist holding "2.1" and a Resources folder. It should check that an executable in MacOS gets that resource directory and version. It should also check that a sibling bin/tool still resolves to share/nimbla-reset-tool.